Two test files each carry their own private copy of the code that reads and rewrites an undo-history row directly in the database. The copies have already drifted apart: one rewrites a row's room, changes and checksum, the other only changes and checksum, and they report a failed write differently. Tests that tamper with history should share one definition of "the step Undo or Redo would take next" and one way of overwriting it. That way a schema change or a fix lands once, and the two suites cannot quietly disagree about what they corrupt.

Both files define a `StepRow` holding step, room, changes and checksum, plus a `ReadStep` that picks either the newest row with `undone = 0` (ordered by step descending) or the oldest with `undone = 1`. The queries are identical, and only the flag's name differs, `newestDone` in one file and `undo` in the other. If no row matches, `ReadStep` returns a default row with zeros and an empty string. `WriteStep` is where the copies diverge. The first updates room, changes and checksum and checks the result with `EXPECT_EQ`. The second updates only changes and checksum and uses `ASSERT_EQ`. Beyond that, each file opens its own statement and binds its own blob.

I'm moving these three into one shared test header, `tests/HistoryRows.h`, under a `testing` namespace. Each file then keeps a `using` line for `ReadStep`, `StepRow` and `WriteStep`, so the call sites stay as they are. I'd rather do that than patch one copy to match the other, because the drift already shows that two copies don't stay in step.

The shared `WriteStep` has to pick one behaviour. Writing the room back is the broader choice. For the file that never touched room it is probably harmless, since its callers fill the row from `ReadStep`, which reads room, before changing other fields. I still need to check that no caller there builds a `StepRow` by hand with room left at 0. I also need to choose between `EXPECT` and `ASSERT` for the write check. `ASSERT` in a helper only returns from the helper, not from the test, so a failed write could go unnoticed by the caller either way. Whichever I pick, it should be one deliberate choice.

The header also needs the gtest and sqlite includes that these files currently supply for themselves. For testing, both suites should pass unchanged against the shared helpers. If any case in the second file relied on room staying untouched, it will show up there.